Text rendering rasterises every glyph from its outline each time, even when the same glyph in the same style repeats, so text-heavy scenes waste time. Repeated glyphs should come from a cache and look exactly as if they were drawn fresh.

Today TTextCanvas::Composite takes a TLfMiniVecDraw and pulls the area and the fill and outline coverage buffers straight out of the rasteriser. A glyph cache will hold coverage that was computed earlier, with its own rectangle shifted by whole pixels to where the glyph now sits. There will be no live rasteriser for it at all. So the compositing has to accept a plain area plus two coverage pointers, counts 0..16 laid out row by row over that area. I'll split Composite in two. The existing overload forwards Area() and both Coverage() buffers to the new one. That way the clipping against area_ and the blending stay in a single place, and there is no second copy that could drift.

The clipping already handles a rectangle that only partly overlaps the canvas, so shifted cached areas need nothing extra. The rest of the cache work lives elsewhere: DrawGlyph in the graphic code and a RenderToCanvas maxSide parameter. A test should render once to fill the cache, then render again at the same spot and at a whole-pixel offset, and check the pixels match byte for byte.